When the uninstaller cannot read its list of installed files, it always reports that there is no installation. That is wrong when the list exists but is unreadable, too large, or not a regular file. Uninstall should tell these cases apart, so users are not told nothing is installed when something is.

Today UninstallList::read calls platform::RegularFile::read with kMaxBytes and returns nullopt for any status other than Ok. The caller therefore sees only "no list", and UninstallProcedure::run reports NoList whether the file is missing, not regular, oversized or unreadable. The detail is already there in the RegularFileStatus. Read just drops it.

The least intrusive fix is an optional out-parameter, defaulted to nullptr in the header. Read then keeps returning an optional list, and callers that don't care, such as reading the created-file note, need no change. The other choice was to return the status itself or a variant, but that would touch every caller for one distinction. Since the header now names platform::RegularFileStatus, the RegularFile include moves from this file into the header.

The status has to be written before the early return, so the caller sees it on failure as well as on Ok. In run, it should start as Missing. Tests should check that a missing file yields Missing and NoList, an oversized or unreadable list yields ListUnreadable, and a good list yields Ok.